In the Cholesky form, any long command that is not a refine-solution request quietly runs the exact computation. If an unexpected command reaches it, the form should fail loudly instead of silently doing the wrong work, so that a wrong view or dispatch shows up at once.

Today `frmCholesky::runLongCommand` is a ternary: `Command::refineSolution` goes to `refineSolutions()` and every other value falls through to `computeExact()`. That is only right if those two are the only long commands the form ever gets. The `Command` enum probably has other members. If a view ever ends with one of those and reaches this function, the form quietly runs the exact computation. The user sees a result for something they did not ask for, and the mis-wiring stays hidden.

I'll turn it into a switch with explicit cases for `refineSolution` and `computeExact`. The default case throws `std::logic_error`, because reaching it means a programming error, not bad input. That needs `<stdexcept>`. I'm keeping the dispatch as a plain switch rather than anything fancier. The comment just below about avoiding `std::visit` for Asyncify suggests simple control flow matters here. I still need to check how callers handle an exception escaping `runLongCommand`, probably in the long-command runner. A test should pin down that both known commands still dispatch correctly and that any other command throws rather than computing.